In the charts window, "Copy to Clipboard" gives no sign that anything happened. The chart goes to the clipboard silently, so users can't tell whether the copy worked and may click again or give up. The window should show a brief confirmation that the chart was copied. Pressing Enter should also close the window as OK, the same as in the sibling chart windows.

Right now copyChart only sets the chart control's DrawAction property to the Copy action and returns, so the user gets no feedback. The OK button is made with MakeButton and wired to accept, but it isn't the default, so Enter does nothing useful. The window layout is a vertical box holding the menu bar and a horizontal row with the chart and the command column, and its size is fixed through SetFixedSize. The same gap exists in the last-twenty and last-games chart windows, and I'm fixing those the same way so they all behave alike.

I'll use the shared ConfirmationLine from ui/app/confirmation.h rather than a message box. A modal box after every copy would be intrusive. An inline line under the chart fits the fixed-size dialog. I add it below the chart row with an indent of 8 to match the others. copyChart then calls Confirm with the context and the text "Chart copied to the clipboard." The window's size constraint is fixed, so I need to check that the line sits acceptably when it is empty. Making OK the default is a one-line change. A test should check that clicking Copy makes the confirmation text visible, and that pressing Enter accepts the dialog.